The network-rate helper misbehaves when started with unusual standard output. If descriptor 0, 1 or 2 is closed at startup, the first descriptor it opens, its socket, can land on standard output, and the reports are written into that socket. If output goes to a file or the null device, nothing ever ends it, so it keeps running and writing. It should refuse to run in either case.

Today main goes straight to installing handlers for SIGHUP, SIGPIPE, SIGTERM and SIGINT. The idea is that a reader going away ends us, through a hang-up, an EIO on write, or a broken pipe. That holds only if something is really at the other end of standard output. A file or /dev/null never hangs up, so we would write forever. Worse, if we inherit a closed 0, 1 or 2, the kernel hands out the lowest free number on the next open. Our socket could then become descriptor 1, and writeAll would send reports into it.

So the very first thing in main is to walk descriptors 0 to 2 in order. For each one where fcntl F_GETFD fails with EBADF, I open /dev/null read-write. Because they are filled in order, each open should return exactly that number. If it does not, I give up. After that I fstat standard output and accept only a FIFO, a socket or a terminal, and otherwise exit with status 3. A stdout that was closed therefore ends in exit 3 as well, since it now points at /dev/null. Checking stdout alone would not be enough, because a closed stdin still shifts later descriptor numbers. Tests should cover: stdout closed, stdout redirected to a file, stdout as /dev/null (all exit 3), and a pipe, which runs normally.